When qv-send-links hands the running program a referrer in one of the loose forms that a browser or libcurl still reads a login from, the login travels on. It reaches the service's Referer header and is written into the stored download list. Examples are a scheme with a single slash, or a scheme-relative "//user:pass@host". A referrer in the ordinary form already loses its user info and fragment. The loose forms should lose their login in the same way, both in what is sent and in what is kept in the profile. The handoff tests should prove this end to end.

The handoff test file already checks that a well-formed referrer passed through qv-send-links reaches the service's get_download_info request without user info or fragment, and that "Secret" never appears in the log. Nothing covers the loose spellings a browser or libcurl would still parse a login from. It is also not checked what the program writes into its profile at close. That second gap matters just as much: a login stored in the download list would be sent again on every later request.

To check the profile I need to read back the download list, not only the upload queue. Today StoredUploadQueue builds TPreferences and TLoginInfo, sets the defaults, calls ReadProfile with a throwaway TDownloadManager, and keeps only the upload blob. I will move the profile reading into a helper, ReadStoredQueues. It fills a caller's TDownloadManager and upload string. StoredUploadQueue then calls it and keeps its parsing as before. That way both tests read the profile the same way, and I do not copy the default-preferences step.

The loose referrers and their cleaned forms should be a shared table in a support header, kLooseLoginReferrers. The list-import test elsewhere checks the same property through another intake path and uses the same pairs. Keeping one table means a new loose form only has to be added once.

In the new test I send each referrer in its own RunToEnd of QVM_SEND_LINKS with "--referrer". Each link gets an id of the form looseN, and I wait for its "AddLink:" log line. Then I wait until the emulator has seen at least as many get_download_info requests as there are pairs. The requests may arrive in any order. So I match each one by its query string, "id=<id>&format=json", using std::find_if, which is why the test needs <algorithm>. For each pair I assert that the Referer header equals the cleaned form. I use "(none)" as the fallback so that a missing header shows clearly in the failure.

Next I close the window with WM_CLOSE and require exit code 0 within the wait. I read the stored queues and check that FindById finds each item and that its Referer equals the same cleaned value. Last, the log must not mention "Secret" at all. SCOPED_TRACE with the raw referrer tells which form failed.

Edge cases: the cleaned value is exactly what I compare against, so a clean referrer must come through untouched. Some items may be rewritten while stored ones lose their login on load. Lists saved before this fix would still carry logins; that is probably handled where the list is loaded and needs its own test there. The stripping itself lives outside this file. Probably both the send path and the profile save need to use the cleaned referrer, and that still needs checking when I make the production change.